The terminal help text printed by AnswerOnTerminal lists the name-field tags but leaves out the duplicate-counter tag and the case modifiers for text tags. Someone reading it from a shell never learns these exist. The summary should mention both, briefly, and keep pointing to the window's F1 Help.

AnswerOnTerminal builds one long string literal that sums up how the program is used when it is run from a terminal. The tag list currently runs from <name> through <genre>, and then a sentence says that a Replace string written /PATTERN/ is a regular expression. Probably the naming engine already handles a <dup:...> counter and :lower, :upper and :title on text tags, or is about to. The help says nothing about either, so the terminal text is behind what the program can do. I'll keep this to a text fix: put <dup:-#> right after <n:3> and add one clause saying text tags take :lower, :upper or :title. That fits the help's short style, and the detailed recipes stay in the F1 Help.

The literal is hand-wrapped, so inserting the new tag pushes <camera> to the next line. I need to check the concatenated pieces still join with the right spaces and line breaks. The trailing "<camera> " piece has to run straight into "<lens>" without a doubled or missing space. The F1 Help should probably document the same tag and modifiers, and that still needs a look. Any test that compares the printed text would need this exact wording.